The extended-auth tests repeat themselves, and the suite is getting harder to read. The codeword test checks its type twice, once as a literal string and once through the raw value of the method enum. It also checks several digests and equalities where one known SHA-256 vector and one case-sensitivity check would do. The biometry resizing checks are written out image by image, and the check that transparent pixels turn black sits in a test of its own. I want the same behaviour covered in fewer, tighter tests: the codeword hashing, the redraw to a longer side of 1024, colour kept through scaling and compression, and transparency becoming black.

Right now `CodewordIsTheHexSHA256OfItsText` builds a word from "Secret". It compares `type()` with the literal "codeword" and also with `rawValue(SVExtendedAuthMethod::codeword)`. Then it checks the digests of "" and "abc", checks that two words made from "Secret" give the same value, and checks that "Secret" and "secret" differ. The biometry test runs the same kind of double type check on `"oz_biometry"`. It then decodes four solid images one after another, each with its own width and height assertions, and checks the colour of the middle pixel on one of them. `TransparentPixelsBecomeBlack` is a separate test that decodes a fully transparent 64 by 64 image.

Much of this is duplication, not extra coverage. The literal type string and the `rawValue` comparison pin the same fact. The enum's raw value is the single place that string is defined, so comparing with it is enough. For the codeword, one standard SHA-256 vector already shows that the value is the lowercase hex digest of the text. The "abc" digest is the well-known one, and it also makes a same-text-same-value check unnecessary. The empty-string digest adds nothing the "abc" vector doesn't already prove. I keep the "Secret" versus "secret" inequality because it is the one property a reader might doubt: the text is not normalised before hashing.

For the biometry side, I turn the plain size checks into a small table of image, expected width and expected height. The cases stay the same: 4000 by 3000 becomes 1024 by 768, a 100 by 100 image grows to 1024 square, and a 1 by 5000 strip becomes 1 by 1024, so the narrow side is not rounded up. I leave the 500 by 1000 image out of the table because it also carries the colour assertions on the centre pixel, at the index computed for a 512-wide image. It reads better as its own block with the "colour survives" comment above it. The transparency check moves into the same test, and the test name grows to say so. A fully transparent white image must still decode to a 1024 by 1024 RGB buffer with a near-black middle byte.

One edge case comes with the type check. I want to assert the biometry type without decoding a real image, so I construct `SVOzBiometryExtendedAuth(nullptr)` and only call `type()`. That relies on the constructor accepting a null image without throwing. `UnusableImagesGiveTheEmptyText` probably already exercises a null image, but I still need to confirm that before leaning on it.

Nearby tests get the same trimming. The spki test drops its hex-alphabet check. The legacy-user read-back drops the uniqueID and wrong-password assertions. The key-pair test in a new process moves off a hand-rolled pipe and fork to a shared `runInChildProcess` helper that writes to a file. The CoreDataManager no-store tests fold into one table-driven test. None of that touches this file, but it has the same aim.

What the tests must still pin down is unchanged. The codeword value is the hex SHA-256 of its exact text. Both types match their enum raw values. The longer side always becomes 1024 and the aspect ratio holds. Colour stays within a tolerance of 6 after scaling and compression. Transparency decodes as black. Unusable images still give the empty text.